Spanish text in the message constants, report labels and tests is written as raw UTF‑8 byte escapes such as "Bot\xC3\xB3n" or "\xC2\xBFQuieren". It is hard to read, review and correct, and easy to get wrong. The messages should be written with their real accented characters, "Botón", "¿Quieren", "sábado" and so on. What users see must stay byte‑for‑byte the same.

Right now the texts in TextoPreguntaPlantillas and TextoPreguntaSinClases, the day names in NombreDia, the "ª sesión" and en dash in CuandoSesion, the minus sign in SimboloEstado, the Motivo strings and the expected values in the tests are all spelled as hex escapes. Some need awkward literal splitting, like "s\xC3\xA1" "bado" and "d\xC3\xAD" "a", because a hex escape would otherwise swallow the following letter. The comments in these files already contain plain "Sí" and "ejecución". So the files are clearly UTF‑8 already, and the escapes only make the text unreadable. I'll replace every escape with the literal character and drop the split literals, since they are no longer needed. The code logic stays as it is, including the concatenation with LineaImportante and "\r\n".

The risk is the compiler's source and execution character sets. If a compiler reads the source in a legacy code page, or converts narrow literals, the bytes would silently change. The escapes were immune to that. The build flags probably need a look, for example making sure MSVC builds with /utf-8. A test should pin that down: check that a literal like "ó" equals "\xC3\xB3" byte for byte. The existing expectations in the informe and ejecución tests then keep guarding the full messages, and I convert them to literals in the same sweep.